Two window tests assert more than the behaviour they are about, which makes them fragile. The damaged-settings test requires the warning to be the only message shown, and it requires the rewritten settings file to keep a particular line. The dialog test requires the save dialog to start on a specific filter index. The tests should check only what matters: the warning text about the oversized line, the keeping of the damaged file, and the name and folder that « Enregistrer » proposes, with a comment that says exactly this.

LectureDuFichierDeParametres writes a settings file whose fourth line runs to 10,000 NUL bytes. It clears invite.messages, creates the window, and compares invite.Textes() to a one-element list holding the full damage warning. After closing it checks that the damaged copy equals the written bytes, and that the new ini still contains "Texte = NON\r\n". The equality on the whole list means any other message shown while the window is created fails the test, and the clear() call exists only so that this equality can hold. The last check depends on how settings are saved back, which is not what the test is about.

I will compare invite.Textes().back() to the same warning and drop the clear(). The test then checks that this warning is the last message shown. I am keeping the full text, including the 8192-byte limit, "ligne 4" and the « Karstomat.ini.endommagé » name, because that wording is what the user reads. I am also keeping the unchecked "Etiquettestexte1" action, since it shows the settings read before the bad line still apply, and the byte-for-byte check on the ".endommagé" copy after closing with Oui. I will remove the search for "Texte = NON" in the rewritten ini. One caveat: back() on an empty list is undefined, so if no message at all has been shown the test would crash rather than fail cleanly. I accept that, because the test expects a message here.

In OuvrirParLeDialogue the comment says "the dialogs" start on "*.mas", yet the assertions after « Enregistrer » concern the proposed name "texte.mas" and the folder dirM. I will reword the comment so that only « Ouvrir » starts on "*.mas" and « Enregistrer » proposes the bare name in the nearest remaining folder. I will drop the check that the save dialog's indexFiltre is 2, since the filter that dialog starts on is probably not fixed by the behaviour under test.

No production code in this file changes. The tests should still pin down the warning wording, the saved damaged copy, and the proposed name and folder.